The Japanese window's file of texts has no way to turn a link's reason parts into a readable Japanese sentence, so every reason the checker gives needs a Japanese wording there. A redirected link is also never explained: the reason says the link is fine, or that it fails, but not where it actually went. People following a report need to see the final address a redirect led to, in Japanese as well as in the English command-line tool, so they can fix links that point to moved pages.

Today the Japanese texts file ends with small label helpers such as anyLinkLabel, which returns 次のリンク. Nothing in it renders a list of ReasonPart values. The checker decides which ReasonPhrase values apply and what arguments they carry. The comment on the enum says this happens once, and each front end words the phrases in its own language. The Japanese side therefore needs a function that takes the parts and returns one string. It should be a private per-phrase helper behind a public reasonText that joins the pieces with the Japanese comma 、.

For the missing redirect information, the verdict already keeps finalUrl, described as where the last redirect led. What it does not record is whether any redirect actually happened. I would rather not guess by comparing finalUrl with the link text. A URL can be normalised or resolved differently, and that would make an unredirected link look moved. So WebVerdict gets an int redirects count of redirects followed, defaulting to 0. webParts appends a RedirectedTo part carrying finalUrl only when that count is above zero and finalUrl is not empty. It goes after the fragment part, so the destination reads last. The code that fills WebVerdict has to set the count from the transfer, and that still needs a look.

The per-phrase helper is a switch over ReasonPhrase with no default case. The compiler can then flag any phrase added later that lacks a Japanese wording, and an empty QString is returned after the switch. Arguments are read with QStringList::value, so a part built with too few arguments yields an empty substitution instead of going out of range.

A few phrases need care. HttpStatus carries the status and its standard phrase, and httpStatusPhrase returns an empty string for codes it doesn't list. In that case I print only the number, with no trailing space. OtherFailure carries the network library's words, and if those are empty I fall back to 要求に失敗しました. FragmentMissing starts with ただし because it follows a success phrase in the same sentence. ConnectTimeout and Stalled take the seconds as an argument rather than hard-coding the WebLimits values, so changing those constants keeps the text right. NotCheckedScheme puts the scheme before a colon, as in mailto:.

The English tool's renderer probably needs a matching wording for RedirectedTo as well, or its own switch will miss the new enum value. I'll check it. The rest of the surrounding edits are whitespace only: the enum's comment alignment, the httpStatusPhrase cases split onto separate lines, and the WebLimits comments. They change no behaviour.

Tests should render every phrase at least once with sample arguments, and check that HttpStatus with an empty phrase gives just the number. They should confirm OtherFailure falls back when its text is empty and that several parts are joined with 、 in order. For redirects, a verdict with redirects above zero and a finalUrl should end with 移動先: followed by that address. A verdict with zero redirects, or an empty finalUrl, should produce no such part.